The clock tick and the panel rules find their controls by object name at runtime. If a control is renamed or missing, the clock and date pickers silently stop updating and rules stay unconnected. Controls should be reached through typed references, so that breakage shows at compile time.

Today onClockTick looks up LabelClock with findChild on every tick, and CheckBoxNow, DateTimePicker1 and DateTimePicker2 only while the Misc page is shown. Each lookup is guarded by a null check, so a renamed widget simply does nothing and nobody notices. applyInitialLayout does the same string lookups for the pickers, and installPanelRules walks a hard-coded list of object names. The fix I'm following is the one the page-kit header already describes: builders hand back typed pointers. So buildMiscPage should return a struct holding content, date, time, now and clock, stored in pages_.misc. The tick then reads those fields directly.

One edge case remains. The timer may fire before createPages has run, so I return early while misc.clock is still null. The pickers follow the clock only on the Misc page and only when "now" is checked. The clock label updates on every tick. A test should check that the clock label updates and that the pickers move only under those conditions.